At 8 bits per pixel, every lookup of a bitmap's nearest colour index first compares its whole colour table with the table the cached inverse was built from. That check runs on every blit and on every nearest-index call, even when nothing has changed. Programs that realise the same palette over and over should keep their inverse table and should not pay for a full comparison on each use. Any real change to the colour table must still be noticed, whether it comes from palette realisation, SetDIBColorTable, DirectDraw or a test.

Today `colour_table` is a public vector that anyone can write to. Nothing tells the bitmap when it changes, so `inverse_colours()` protects itself by comparing `inverse_->colours()` with `colour_table` on every call and rebuilding when they differ. The header comment admits this costs 1 KB per comparison and says a blit makes it once. But `nearest_index` goes through `inverse_colours()` as well, so code that maps single colours pays the comparison on every call. The cause is simple: the bitmap cannot know about changes, so it has to check for them every time.

I will make the table private as `colour_table_`, with a const accessor, and route every write through `set_colour`, `set_colour_table` or a general `edit_colour_table` that bumps a change counter. The counter goes up in a destructor so that an edit that throws still counts. Then the fast path in `inverse_colours()` is inline: if `inverse_checked_` equals `colour_changes_` and an inverse exists, return it. Otherwise the out-of-line `checked_inverse_colours()` runs. After a change I keep the old comparison instead of always rebuilding, because realising the same palette again is common and should reuse the table. A plain dirty flag that forces a rebuild would lose that. `nearest_index` becomes always-inline so the cheap check folds into callers' loops.

There are edge cases. When the depth is not 8 or the table size is not served, the checked path now resets `inverse_`, so a stale inverse cannot linger, and it returns null. Because the fast path needs `inverse_` to be non-null, the null answer gets rechecked on every call. That is acceptable, since those cases fall back to a full search anyway. `create` and `adopt` write `colour_table_` directly before anyone can use the bitmap, so they need no counting. Every outside writer has to move to the new setters. That includes the palette and SetDIBColorTable paths, DirectDraw's GetDC and the raster blit tests' `fill_table`, which will take the bitmap rather than the vector. The other call sites that write the table still need a look.

Tests should pin down several things. Writing the same colour again must keep the same inverse pointer. An in-place edit through `edit_colour_table` must change the answer. Shrinking or clearing the table must give the expected fallback and a null inverse. I also want the small tie cases checked against `nearest_colour_index`, `nearest_palette_index` and the inverse alike. That includes an empty table, which the inverse does not serve, and ties on the bisecting plane between two entries.